When another editor already holds the data directory, this editor can still change the tables through cell edits, row creation, deletion, appends, replayed commands, and undo/redo. Such a session should be able to open and read the data, but every edit should refuse and leave the document unchanged, so two editors don't overwrite each other's work.

Today CTesselDoc funnels all mutation through a handful of entry points. These are Undo, Redo, SetCellValue, CreateRow, DeleteRows, AppendRows and PushRecord, and none of them knows whether this instance may write. I want a document-level read-only state, toggled from outside (whatever detects the other editor's hold, probably a lock check at open, which still needs a look). Each of those entry points then returns its existing failure value: false, nullptr, 0, an empty vector, or a plain return. Callers already handle those values, so nothing new has to propagate. I check the state first, before the emit of commitPendingEdits. Otherwise a pending view edit would be committed into the stack anyway.

Guarding only the UI actions would miss programmatic paths such as PushRecord replay, so the document is the right place. Undo and redo are guarded too, because moving the stack still changes the tables. Views should probably also disable their actions, and that still needs a look. A test should set read-only and assert that each entry point returns its failure value, that the undo stack's count and index are unchanged, and that the modified flag stays false.